The shader reference and the per-shader description handle host-built shaders awkwardly. The synthetic "Host shaders" group is given a fake library string, "the host (no library to load)". The reference then prints it as if it were a real library name, in backticks, beside "declared in the host's code". The per-shader text shows it as "library: the host (no library to load)". A library field should hold only a real library name. Host shaders should instead be described plainly as built into the host, with no library to load, in both the reference and the description.

Right now `shippedDeclarations` appends a `DeclarationFile` for host shaders with an empty `path` and a `library` set to a prose phrase. Its only purpose is to make the output read sensibly. `reference` then formats that phrase as a code-quoted library name, so the result is "Library: `the host (no library to load)`; declared in the host's code." `describe` prints "library: the host (no library to load)" in the same way. `sourceOf` also has a branch for an empty path, returning "built into the host". That branch is probably dead, because `reference` only calls `sourceOf` when the path is non-empty. The root problem is that the data field carries presentation text. Any other consumer of `library` would treat that phrase as a loadable library name.

I will stop setting `library` on the host entry and branch on `file.path.empty()` at the two places that render the library. An empty path already marks a file as host-built, and `describe` and `reference` already test it to decide whether to show a filename. Keying off it keeps the data honest. Keying off an empty `library` would not work, because a real declaration file can leave its library unnamed, and that case must still read "(not named)" / "not named". In `reference`, the host group gets a single sentence saying it is built into the host, has no library to load, and is declared in the host's code. In `describe`, it gets "none, built into the host". The empty-path branch in `sourceOf` can go, and its comment should say "declared" rather than "come from".

Other code that reads `DeclarationFile::library` may have relied on the old string and still needs a look. Tests should pin three things. First, the reference output for the host group, which must have no backticked library. Second, the `describe` output for a host shader. Third, a file-backed declaration with an empty library, which must still show "not named" along with its `host/declarations/` source.